The reader's damage tests are spread over several small test cases that all do the same thing: feed damaged input, expect one problem code, and check that certain words survive. Truncation, malformed XML, broken compression, broken or looping links and absurd numbers each get their own case and their own setup. The suite should be one clear catalogue of damage kinds, each paired with the code it must log and the text it must keep. Adding a new kind should be a one-line entry. The nesting-limit case belongs with the limit tests, not here.

Right now ScribusReaderProblems has six tests that mostly repeat one pattern. A byte string is built, and Expect is called with an OBERR code and a list of words that must survive. TruncatedDocumentsKeepWhatCameBefore cuts v15.sla shortly after the "Follow" frame's closing tag. MalformedXmlIsRepairedAroundTheDamage wraps garbage between two frames. DamagedCompressionKeepsTheInflatedPart takes three quarters of v15.sla.gz and also flips forty bytes in the middle. LinksThatLoopOrPointNowhere covers chain-faults.sla and a three-frame loop. AbsurdAndEnormousValues covers absurd-numbers.sla, a two-million-character text, and a frame with infinite and NaN coordinates. DeepNestingIsCutAtTheLimit builds 300 nested group objects.

The repetition makes the suite hard to scan. The test names carry the intent, but what actually matters is the triple of bytes, code and kept words. I want one test, DamageKeepsWhatWasGoodAndIsLoggedByItsKind, built around a local table of structs holding those three fields, looped over with Expect. A comment above it states the rule: what came before or around the damage is kept, and the damage is logged by its code. A table is better than a parameterised fixture here. The inputs are computed from fixtures at run time, and a plain array inside the test keeps them next to each other without registering anything.

A loop loses the per-test name when a case fails, so each iteration gets a SCOPED_TRACE with its index, taken as the offset of the element from the start of the array. The short comments on the loop case and the "numbers beyond any page" case stay inline in the table, so the reasons survive.

Not everything fits the triple. The flipped-compression check only asserts that Convert reports ok as 1. The huge-attribute check asserts ok is 1 and that " end" is still in the returned text. Neither checks a problem code, so both stay as plain statements after the loop in the same test. That means one `ok` variable shared by both calls. I am relying on Convert writing it each time; that is worth confirming in its signature. The gz size guard, ASSERT_GT on 200 bytes, must still run before the table is built, because the table slices the gz string.

The deep-nesting case leaves this suite. Nesting past the limit is a limit question, not a damage question, and the new comment points to the Limits suite for it. I still need to check that the Limits suite really covers 300-deep groups with text both outside and deep inside, and add it there if not. Otherwise kLimitExceeded loses its only check here.

The fixtures, the Document and Frame helpers, and RandomDamageNeverBreaksTheTree stay as they are. The check is that every case that existed before still runs with the same code and words. The truncation case still keeps "Grüße". The malformed case keeps "before damage". The cut gz case expects kMalformedInput with no words. chain-faults.sla keeps "dangling", "one", "two", "three". The loop keeps "first", "second", "third". absurd-numbers.sla expects kBadValue. The wild-values document keeps "still here". The truncation offset loses its separate ASSERT_NE on the find result, so I should make sure "Follow" and the following closing tag are present in v15.sla, or a miss would silently change the slice.